The ledger can now be validated up to a date, and from then on entries in that period must not change. Importing a file of entries still lets lines dated inside the validated period come in, which silently breaks the closing. An import should leave those lines out, bring in the rest as usual, and tell the user how many were refused and which lines they were, in the same style as the other import warnings. The message should state the date up to which entries are validated.

Right now importEntries walks the file's lines, skips blank ones, and counts each of the others as an entry before checking its month key. It knows nothing about validations. I plan to give it a QDate validatedUntil parameter that defaults to empty, so existing callers keep the current behaviour. The summary also stores that date so summaryMessage can name it. The caller that holds the dossier's validations probably needs to pass validation::validatedUntil(...). That call site still needs a look.

The test goes on the line's first field, the text up to the first tab. I decode it from code page 1252 and parse it with forms::parseDate, the same parser the validation records use. A line counts as refused only when that date is valid and on or before validatedUntil. An invalid validatedUntil refuses nothing. A line with no parsable date is not refused and goes on to the existing month-key and undated handling. The check runs before ++summary.entries, so refused lines never count as entries and never reach the month logic. I record them with listLine into firstRefusedLines using 1-based numbers, the way undated lines are listed. One alternative is to reuse validation::covering, but that needs the whole Validations list. A single cutoff date is enough here and keeps the importer's interface small.

For the message, I start from validation::periodValidated so the wording matches the refusals elsewhere. Then I add a singular or plural tail with lineList, like the undated part. Tests should cover these cases: a line dated exactly on validatedUntil is refused and one the day after is kept; a default QDate refuses nothing; an undated line is not counted as refused; the counts and line numbers are right, including lines after blank ones; and the singular and plural message texts.